The headless tests have no shared way to get a clean temporary file path per test, read a file's bytes back, or check one stored field of a database record. Each test that saves files would have to improvise this. Shared helpers should cover it so file-writing tests stay short and independent of each other.

The shared test header today offers a main window on the headless runtime and helpers such as load_layout, which puts a cage layout on the board. Its opening comment mentions only the main window, though the header already holds the test puzzles and the hand-filled board with the player at its traffic light. Nothing in it covers temporary files or reading saved data back. I'll declare three helpers in the ks::test namespace next to load_layout and widen the opening comment to name everything the header serves.

temp_path builds a path in the system temporary folder from a prefix, the running gtest test's name and an optional suffix, and removes anything left there from an earlier run. Using the test name keeps tests with different names from sharing or colliding on files. It checks that Refresh succeeds through a gtest expectation that prints the error text, then returns the named field. A separate control keeps the read independent of the program's state.